When the score dialog opens while the main window is still starting up, an error message box can appear as soon as the window first paints. It can come up under or behind the dialog or take its input. Queued error messages should stay held until the dialog closes, even across the window's first paint.

The test ABoxNeverOpensUnderOrBehindAnotherDialog opens the scores dialog through a ModalDriver. Today, while the dialog is up, it only checks that the modal is the scores dialog, pumps events and checks that errors.Messages() is still empty before clicking Button1. That leaves out the real risk. The window's first paint, which probably ends startup in the form, is likely where pending error messages get flushed. If that paint happens while the dialog is modal, a box could show up and fight the dialog for focus. So the test should call form.FinishStart() inside the modal callback to force the first paint at that point, then process events, then check that no message came out.

FinishStart is new. The form needs to expose the step that completes startup so the test can drive it on cue. The flushing code in the form then has to defer messages while any modal dialog is active, not just when the queue's turn comes up. The test should pin down that messages stay empty after both the startup step and the event pump. The later part of the test probably still has to confirm the message appears once the dialog closes.